Field lookup in Record::select runs for every key of every parsed object, and it does more work than it needs to. A plain key that matches no plain field name is compared with those same names a second time in the exact-match pass, and that pass runs in full even when every bound name is plain. Lookup should skip this repeated work. Which binding each key selects must stay exactly the same, including which binding wins when several match.

Today select unquotes the key, then loops over the bindings and returns the first plain name whose bytes equal the content. If nothing matches, a second loop tries an exact match. For a plain key against a plain name it repeats `content == b.name`, which the first loop has already shown to be false. For every other pair it calls detail::keyEquals with false. A further pass after that is left as it is. So for the common case, a plain key that misses every field (an unknown key, or one that differs only in case), the second loop repeats comparisons that cannot succeed. When the key and all names are plain, that loop does nothing useful. I skip plain/plain pairs in that loop. I also skip the loop entirely when the key is plain and no bound name is non-plain, so Record needs a count of non-plain names. bind must raise that count only when a binding is actually stored, so the assert path past maxFields does not drift.

In the first loop I also use a byte compare that rejects on length or first byte before it calls memcmp, since most names differ from the key right away. An empty key and an empty name must still compare equal. A key that is not plain, such as one with an escape, must still reach keyEquals against plain names. Tests should pin this: a plain hit, an escaped key that decodes to a plain name, a plain key against a non-ASCII or backslashed name, first-binding-wins order, an empty key, names of equal length that differ only in the first byte, and a key that needs the later pass.